When a combined video joins its movies' sounds, the progress bar caption jumps back to its idle text ("Progress Bar") during the soundtrack step. The job still has work running, so the caption should keep showing the encode's text until the whole job finishes.

RunFfmpeg sets the bar's caption only when it is given a non-empty caption. Then it hands that same caption to Tools::RunAndWait. For the soundtrack join the caption is empty, so RunAndWait gets an empty string. Judging from the symptom, the runner then puts its idle text on the bar. The later steps of the job run under "Progress Bar" instead of under the caption left by the encode. The fix stays in RunFfmpeg. When a bar exists and no caption is passed, I read bar->caption() and pass that along. The runner then keeps what is already showing. I'd rather not change RunAndWait's idle-reset behaviour, since other callers probably rely on it. With no bar, the empty caption still goes through unchanged.

The test for the combined video already checks the full caption sequence. I'll add an assertion that "Progress Bar" appears only as the last caption. That pins down that the idle text comes back only when the job ends, not after the sound join.